When I convert a sketch to SVG or PDF for a pen plotter or cutter, I can't tell how long the plot will take or how much the pen travels lifted. The convert command should be able to report, when asked, the number of paths, the length drawn, the pen-up travel and the pen lifts. The lengths should be in millimetres on a page, else in pixels.

In runConvert the rows go through convertRows into an AtomicFile, which is then committed, and the function returns 0. Nothing reports what the traced drawing adds up to. The tracer already computes paths in the drawing's own units (millimetres on a page, else pixels) and can order them. So the natural place to gather the figures is there, into a TraceReport shared through TraceOptions.report. The command then only prints it afterwards. I'd rather not re-parse the written SVG or PDF, because the tracer already holds the placed paths.

I print only after the output block has finished and the file is committed, so a failed write never reports numbers. The report is printed only when the shared pointer is set, which is probably when --stats is given. The unit label follows report->millimetres, and the text goes to stderr so stdout stays clean. Tests should pin the four lines and their format with one decimal place, check both the "mm" and "px" cases, and check that nothing is printed without the option. How the pointer gets set from the option still needs a look.